The supervisor has three gaps around its single-user extension. When the extension runs for one user, only another user's activation is refused. That other user can still start and stop sessions, send provider messages and save configurations, and all of these reach into the extension serving someone else. A supervisor killed without its stop leaves its extension running, and the next supervisor never stops it. The listener admits only a fixed set of uids, so users with large uids or no account cannot ask for approval. All three should be fixed.

Today the header comment says only activation fails with kExtensionRunsForAnotherUser while the extension serves another user. The save path refuses only callers who are not root and are not on the allow list. Other operations affect the running extension in the same way as an activation: starting or stopping a session, sending a provider message, and saving a configuration, which can stop a session or start a DNS proxy or filter. So I want those refused for the other user with the same reason. applyProvider starts the extension when a provider needs it, so it has to know who it is starting it for. I'll give it a `caller` uid, and root maps to the last owner. Every call site of applyProvider needs updating, and the request handlers still need a look to be sure each one checks ownership the same way.

The extension runs in its own process group, so it outlives a killed supervisor. The current start runs only runCleanup, which probably removes rules and routes while the old extension keeps running. I'll have recordExtension keep the pid and start time in a file beside the socket. At startup, stopLeftExtension reads that file and, before the cleanup, stops the old process through a process-level helper. That helper checks both the start time and the binary, because a recorded pid may since have been reused by an unrelated process. Recording pid 0 marks that no extension is running. The record must be written atomically so a crash never leaves half a record.

The listener's uid set covers 0 to 65535 plus the accounts in passwd. That misses directory-service or container-mapped uids. Enumerating more uids does not scale, so the listener should simply admit every uid. Tests should cover three things. A large or unnamed uid waits for approval, is then served, and the extension is started with that uid as -AllowedUid. A second user's session, message and save are refused. A leftover extension is stopped after a kill.